The GL draw tests build the same full-screen quad again and again: the same vertex and triangle vectors, the same AddQuad call from (-1, -1) to (1, 1) at z = 0.5, then LoadMesh. This appears in many tests and in the asset-cache fixture. The wanted outcome is one shared way for every test to get that quad. The repeated setup is noise that hides what each test checks, and the copies can drift apart.

Each test that needs a quad covering the whole back buffer now declares an XVertex vector and an XTriangle vector, calls AddQuad(-1, -1, 1, 1, 0.5f, 0, ...) and passes both to LoadMesh. The GlDrawTest fixture already owns LoadMesh and LoadTexture, so the natural home is a fixture method, LoadScreenQuad, that does exactly those calls and returns the mesh. Subclasses such as GlAssetCacheTest and the text tests inherit it for free. The doc comment should state the geometry and that texture (0, 0) sits at the top left. That fact was an inline comment in the upright-texture test, and it matters there.

Here, in the resource-release and bound-texture tests, the call just replaces the four lines. I'm keeping the ASSERT_NE checks the tests already make, and the mesh still goes through LoadMesh, so ownership and cleanup stay as they are. While doing this, the program-setup state and the street light are also duplicated in the benchmark. They should probably move to gl_test_support.h as gltest::SetUpLikeTheProgram and StreetLight so the fixture and the benchmark share one copy. No new test is needed. The existing tests should pass unchanged, which shows the helper builds the same quad.